The remote pages cover an operator page and a full-screen view page, but nothing fits a broadcast. A streaming program's browser source needs a small overlay showing a single clock. The user picks the clock, its size, its colour and a chroma-key colour in the overlay's address. It opens with the same viewer key as the view page. Once the secret is exchanged for a session, the address must keep those settings.

The view page also needs to show the site's other buses. Operators need a description of the broker topics next to the existing API description.

Today the server has two HTML routes, operatorPage and viewPage, and both go through page(ex, bool view). If the query holds "token" or "key", page hands the request to exchangeLink. That function turns the secret into a session cookie and redirects to a fixed home, "/view" or "/". Everything else in the query is dropped. access(request) reads the viewer secret from the "key" item whatever the path. For unauthorized GETs, serve treats only the operator and view page routes as pages.

An overlay breaks two of these assumptions. First, its natural settings include "key" as the chroma-key colour. If the server keeps reading "key" as the viewer secret, a colour value would be taken as a wrong secret and the page would never load. I could rename the colour setting, but "key" is the word people using keying expect. So I'll choose the item name by path instead: a small viewerItem(path) returns "viewer" for "/overlay" and "key" elsewhere. access() and page() both use it, so the existing view links keep working unchanged.

Second, a redirect that throws the query away would lose the clock, size and colours. The overlay would come back as a default one after the first load, which is exactly when a browser source is set up. So exchangeLink needs a home built from the request. pageHome(path, query) keeps a fixed list of settings per path: clock, size, color and key for the overlay, campus for the view page, nothing for the operator page. It keeps a value only if it is present, at most 16 characters, and ASCII letters or digits. The page validates these again, but I'd rather not echo arbitrary text into a Location header. "/index.html" maps to "/" as before. Edge cases follow from those rules. A colour given with a leading "#" is dropped and the page falls back to its default. An empty value passes the length and character checks and is kept as an empty item. Unknown items vanish.

Rather than add a second bool, I'll have page take the resource path directly, with a third handler, overlayPage, serving the overlay HTML. exchangeLink then no longer needs the view flag: the path already decides the home, and the token-versus-viewer choice still comes from whether "token" is present. The unauthorized-page predicate in serve gains overlayPage so a missing key on the overlay is treated like the other pages.

Around this, routes gain the overlay's HTML, script and stylesheet, plus a shared live.js for the live feed, all at viewer level. There is also a viewer-level /api/v1/campus. It answers with RemoteApi::campusJson of the campus host's view, or an empty CampusView when no host is set. An operator-level asyncapi.json is added beside openapi.json. The header needs the new handlers, setCampus and a campus_ pointer defaulting to null. The settings dialog needs the overlay's own link and QR code on the view tab. The resources need the new files, which I still need to check are listed.

Tests should check several things. An overlay link carrying "viewer" redirects to "/overlay" with its clock, size, color and key intact and sets the viewer session. A "key" on the overlay is never read as the secret. Over-long or non-ASCII settings are dropped from the redirect. A view link keeps campus, and an operator link lands on "/". The campus route answers an empty view without a host. The served AsyncAPI document should validate and its channels should match the topics the broker link actually uses.